The preview pane test `newerSelectionDropsTheOlderRead` is meant to prove that a stale read result is dropped when a newer selection arrives. Today it is timing-dependent: the second selection can land before the first read finishes. It should reliably exercise the finished-but-not-yet-shown case.

The test selects the binary row and then selects the text row straight away. It waits up to 5000 ms for `previewShown`, pauses another 100 ms, and then checks what was shown. Its comment admits the first read may be "under way (or done, its result queued)" when the selection moves. So the test never controls which of those two cases it covers. Most runs probably hit the in-flight case, and the harder case, where a completed result sits queued and must still be discarded, goes untested.

I'll block the test thread briefly with `QThread::msleep(300)` between the two selections. Because it blocks rather than spinning the event loop the way `QTest::qWait` does, the background read can finish while its queued result stays undelivered until after the second selection. That forces the stale-result path. It needs the `QThread` include. The comment should say the first read is done and queued but not shown. The assertions stay the same: only the newer preview is shown.